The lighting panel's shared setting helpers cover keyboards, mice and mouse pads, but not the HS6533 headset. Its factory lighting record, a lit breathing effect, cannot be read into the panel, and changes made in the panel never reach the headset's profile or its onboard record. Headset users therefore cannot see or adjust their lighting the way owners of other device families can. The headset should take part in reading, storing and writing light settings exactly like the other families.

Right now `hasLightSetting`, `currentLightSetting`, `storeLightSetting` and `writeLightSetting` each work through `dynamic_cast` checks for the keyboard, mouse and mouse-pad classes. Anything else falls through. So `hasLightSetting` says no, `currentLightSetting` returns an empty `LightSetting`, `storeLightSetting` returns false and `writeLightSetting` returns `kNoLighting`. `CZelvixHS6533Device` already has the same pieces the pad uses: `profile().readLightInfo()`, `setLightSetting`, `saveProfile`, `applyLightingFromProfile` and `writeModeRecord`. It was probably left out only because the headset was added later.

The code's own pattern points to one more `dynamic_cast` branch in each helper, after the pad branch. I'll add those branches and include the headset header. A shared lighting interface would be tidier, but it would touch every family, and nothing asks for that here. The headset's record is built on the pad's record bytes (`HeadsetModeRecord` is `PadRecordBytes`), so I'll write slot 0 the way the pad does. The store path mirrors the pad's order: set, save the profile, then apply from the profile.

A test should adopt the onboard record and check what `currentLightSetting` reports. It should show breathing (selectItem 2), light 4, speed 2 and colour 0x19/0xC3/0xFF. It should then call `changeLightSetting` to set light to 1 and expect `kLinkOk`. Last, it should check that the settings record and `profile().readLightInfo()` both hold the new value. The GUI fixture that waits for pages to attach probably needs a headset case too, so that the headset page counts as ready.